The remaining utility of a candidate in a transaction row is computed by the same loop in three places: counting compact children, counting common rows, and expanding a compact root into a utility list. Each walks the row back from the last candidate to the rank in question and sums the utilities it passes. These copies could drift apart, for example if one changed its summation order or index conversion, and the bounds they feed would then disagree. I want one shared definition of this quantity, so every caller gets the same value without any change to results.

Today each caller inlines the walk. In `count_compact_children_as` and `count_compact_common_rows` it runs from `roots.row_size(t) - 1` down while `row[k] != rank`, adds `utility[row[k]]` into `total`, and then forms `d = xu + total`. `expand_compact_root` does the same per tid into `out.ru[a]`, indexing through `static_cast<std::size_t>`. All three sum from the last candidate backward. That order matters for doubles, because a different order could change results in the last bits and flip a threshold comparison. The loop also depends on the rank being present in the row, or it walks off the front. All three copies assume that already, since they only visit tids in the rank's list.

I'm putting the loop on `CompactRoots` as a const member that takes the tid and rank and returns the sum, walking from the last element exactly as the copies do. That keeps the summation order, and the "row holds x" precondition goes into its comment. A free helper would work too, but the struct already owns `row`, `row_size` and `utility`, so a member is the natural place. In `count_compact_children_as` the later loop still walks the row to fill children and track a running `remaining`. I'm leaving that loop alone; only the up-front total becomes a call. In `count_compact_common_rows` the local `utility` pointer is then unused and goes away. The eucs loop still walks the row for `tu`.

A test should check that counts, bounds and expanded `ru` vectors are bit-identical to before on a few datasets. That includes rows where the rank is the last candidate, so the remaining utility is 0.0, and rows with one candidate.